The legal-state listing of the fee calculator is behind the tariff data it describes. The joint-act share of § 12(4) is dated from 2013, although the wording read back from 258/2024 was last changed by 276/2006. The listing does not say when § 14b applies, what lump sum a further act gets, or which paragraph caps the total fee. It cannot describe a matter with no tariff value or an optional amount. It names only the annulled guardian item, not the matters that end in 2025, and it omits reworded matters. Users need the listing to match what the calculator applies.

Today `lawTables` builds the listing from the dated rules in this file. The `jointActShares` rule has an unverified row up to 2013 and a verified row from 1 January 2013. The tariff value lambda knows two cases: `typed()` false prints the fixed crowns, and otherwise it prints "zadaná částka" with a minimum and a cap. For ended matters there is one hard-wired row for the annulled guardian item, found through `positionOfCode` and `annulledTariffItem()`. The model in the header is changing under it. `TariffValueRule` now has a `kind` that can be Fixed, NoValue or Typed, plus an `optional` flag. `TariffMatter` carries a `TariffMatterEnd` in place of the bare annulled flag, and it can carry a `DatedRule<MatterWording>` for its later texts. The listing has to follow that model.

For the joint-act shares, reading the amendment history shows 276/2006 (point 15) last touched § 12(4), by striking the words about offences in concurrence. So the verified row starts at `TariffChangeDate`, and its source names 276/2006 as quoted in 258/2024. The row before it stays unverified: the decree's own text of 1996 is not in the public copy, and the citation now says it was not read. The percentages stay at 80 throughout, and the 2025 row is untouched.

For § 14b I add three dated rules. `smallClaimProceedings` is false before `SmallClaimsFirstDay` and true from it, quoting 120/2014 art. II, which covers proceedings begun from 1 July 2014. `smallClaimFurtherActExpenses` is 300 crowns under para. 5(b) and 450 from 2025 under para. 6(b). `smallClaimCap` records that the cap moved from para. 4 to para. 5 and now also covers para. 2. It stays a struct of provision and description rather than a number, because what changed is the scope of the cap, not an amount. The further-act rule has no row before `SmallClaimsFirstDay`. The form code clamps the act date with `smallClaimRateDay` and asks for `valueAt(..., 0)`, so an early act in a small claim still gets the first rate. I still need to check any other caller that reads this rule without clamping.

The value lambda becomes a switch over the kind, with no default, so a new kind triggers a compiler warning instead of silently printing a typed amount. NoValue reads as a fee from the scale's lowest line. An optional typed amount reads as the minimum, or the typed amount if it is higher, capped when `cap > 0`. A non-optional typed amount keeps today's wording.

Instead of the single guardian row, I loop over `tariffMatterEnds()`. I list each end once, with every position it covers from `tariffPositionsEndedBy` joined by commas. That matters because, per the tests, 5.1 and the two § 10(5) injured-party items all end on 1 January 2025. The row text changes from "zrušena" to "nelze použít, nic se nepřidá", since not every end is an annulment; some are provisions whose later wording the tree holds as other matters. Then, for each matter with wordings, I add a row keyed by position and code that shows the provision each wording names. This lets a reader see which provision a grid row names on its act's date. The rows for the flat decree that follow this block stay as they are.

Tests should pin down several things. They should check the new rows at both sides of each change day: 300 and 450 either side of 2025, and the cap's provision switching from para. 4 to para. 5. They should check that § 14b does not apply to proceedings begun before `SmallClaimsFirstDay`. They should check that the joint-act verified row starts at `TariffChangeDate`. The listing should hold exactly one row per matter end, naming all its positions, with no leftover annulled-guardian row. Finally, the NoValue and optional texts should appear for the guardian before 1 September 2006 and for any optional matter.